The Linux user-environment store mishandles hostile or broken environment.d files, and it disagrees with systemd. A file holding a NUL byte is read anyway, though systemd skips it. A huge file, or a few lines that each double a value through expansion, can take all memory. Writing to a missing folder fails silently. Two editors saving at once can lose each other's lines. Reading should match systemd and stay bounded, and failed writes should report a clear error. Variable and file names in messages should be quoted the same way as elsewhere in the editor.

Today ReadableText opens each *.conf file with QFile and calls readAll with no cap, and it decodes whatever it gets. It returns an empty string only when the file cannot be opened. ReadUserEnvironment then feeds every assignment through ExpandEnvValue and stores the result in a plain QHash. Nothing limits how far a value grows. A line like A=$A$A repeated a few dozen times doubles the value each time and will exhaust memory long before the loop ends. OwnFileText has the same unbounded read. WriteUserEnvironment returns false when the folder is missing, which callers can easily ignore. It also reads, edits and saves our own file with nothing to stop a second writer doing the same at the same moment.

For reading, I route both paths through ReadWholeFile with a 4 MB ceiling. That is far more than any environment needs, since a program gets at most 128 KB per variable. systemd skips a file it cannot read and also one containing a NUL byte, so ReadableText should return empty text in both cases. That means catching EBwError from the read and checking the bytes for '\0' before decoding. For our own file the answer is different: silently treating it as empty would let the save wipe the user's other lines. So OwnFileText throws and asks the user to remove the NUL byte first.

For expansion, a per-value limit would not help, because many lines can each stay under it while the total still explodes. I keep one budget of 16M characters across the whole read. I put it in a small struct next to the values, and ExpandEnvValue receives the remaining room and returns an empty optional when a value would exceed it. I then throw an error that names the file and the limit, rather than returning a partial environment. The lookup lambda keeps its current behaviour, now through the struct: values assigned so far win, then the process environment. I move the per-file loop into AssignFile. ParseEnvFile now returns a TEnvFile, so the loop walks its Assignments.

For writing, a missing folder becomes an EBwError that says which folder to create. The Windows counterpart changes the same way for a missing registry key, so the function returns void on both platforms. Callers that tested the bool still need a look. I take a file lock around the read-modify-save of our file. The lock file sits beside it, and systemd reads only *.conf, so it will not be mistaken for a config file. The local WithAssignment moves into the env-file code as WithEnvAssignment. There it can probably use the parser's new OpenEnd to close a file that ends inside a quote or an escape, so an appended line is not swallowed by it. The `after != before` check stays, so an empty value still does not create the file.

All messages switch from hand-written \"%1\" to Quoted(), matching the other platform and the rest of the editor.

Tests should pin down the following. A conf file with a NUL byte contributes nothing on read, and writing into our own file when it holds one throws and leaves the file unchanged. A chain of self-doubling assignments throws the expansion error instead of running away, while normal references still resolve in order. A file over the size cap is treated as unreadable. Writing with no folder throws. An empty value still leaves a missing file uncreated. An edit after a file that ends in an open quote keeps both the old text and the new assignment intact.